The CAB unpack routine tells "file is missing" apart from "not a CAB archive" by probing raw Windows file attributes inline. Other pack code repeats the same probing. This check should use the project's shared file-system helpers instead. The two Polish error messages must stay as they are, and a directory must still count as missing.

Today `DCompres`, when `DCompr.IsCabFile(PlkDCmp)` fails, calls `GetFileAttributesW` itself. It treats `INVALID_FILE_ATTRIBUTES` or a set `FILE_ATTRIBUTE_DIRECTORY` bit as missing, then picks ": plik nie istnieje." or ": to nie jest archiwum CAB." That is the only reason this file includes `<windows.h>`. The zip code has its own `AttributesOf` and `FolderExists` doing the same work. `FolderExists` is moving into a shared `util/FileSystem.h`, so this spot should ask that header's helpers rather than keep a third copy.

I'll include `util/FileSystem.h`, drop `<windows.h>`, and use `FileExists(PlkDCmp)` with the two branches swapped, since the condition now means "exists" rather than "missing". Before relying on it I still need to confirm that `FileExists` returns false for a directory, because the old code reported a folder as missing. I also need to confirm that nothing else left in this file needs `<windows.h>` on its own. A test should pin down three cases: a nonexistent path, a directory path and an existing non-CAB file, each giving its expected message.